The header comment of the trigonometric source file repeats, at length, the rationale for avoiding the platform math library, the fast-path rounding test and the multiprecision slow path. That rationale belongs in one shared place, so the file should point there instead of carrying its own copy.

Right now the sin/cos/tan file opens with two paragraphs. The first explains why the platform's math library is declined: Windows' C runtime is wrong, platforms disagree, and only the correctly rounded result is portable. The second describes the fast path with a proven error bound and a rounding test, then the Ziv-style slow path at 192, 384 and 768 fraction bits in multiprecision.hpp. This reasoning is not specific to trigonometry and probably applies to every correctly rounded function. Keeping a copy in each file invites drift, so I want one canonical statement in correctly_rounded.hpp.

I keep the one-line summary of what the file computes. I replace the rest with a short parenthetical that names the three ideas and points to correctly_rounded.hpp, so a reader still knows where to look. I still need to check that correctly_rounded.hpp actually carries the full text, including the note about disabling fused multiply-add contraction. Other function files with similar headers probably need the same edit. There is no behaviour change, so nothing new needs a test.